The conversion from a stat record to the size, modification time and mode a folder row shows is written twice: once in the file-system folder and once, as StatOf, in the search-results folder. Any fix or change to how rows report size, time or mode has to be made in both places, and the two can drift apart. There should be one shared conversion that both folders use.

Today the file-system folder keeps ToFileStat in its anonymous namespace, and the search-results folder has its own StatOf with the same body. Both clamp a non-positive st_size to 0, build mtime from st_mtim seconds and nanoseconds through FileTimeFromUnix, and copy st_mode. Because the two copies are identical, I can keep one and delete the other without changing what either folder shows. I am keeping ToFileStat and moving it out of the anonymous namespace so it gets external linkage. I am not moving it into ShellFolderBase, because it deals with POSIX stat, and the file-system folder's header is where a stat-based folder already belongs.

In that header I forward-declare struct stat and declare ToFileStat, so including it does not pull in sys/stat.h. The search-results folder then calls ToFileStat in both of its paths: the enumeration cache and the lstat fallback. Nothing inside the file-system folder changes except where the function sits, since EntryStat still calls it from the same translation unit. A test should pin down a negative or zero size turning into 0, nanosecond mtime carrying through, and the two folders returning equal stats for the same file.